Formula node kinds are handled as bare 32-bit integers throughout the code. The same "is this an agent or time quantifier" test is written out by hand in several places, and letter-to-agent and letter-to-time conversions are duplicated across printing, random generation and analysis. The goal is to type node kinds properly and to have one shared source for these checks and conversions, so the modules cannot drift apart.

In this file, new_Formula takes an int32_t type. equal_node and hash_Formula each spell out is_agent_quantifier(type) || is_time_quantifier(type) to decide whether the bound variable takes part in equality and hashing. The analysis code keeps its own private is_quantifier with the same body, and the printer writes the same test out inline. I'm switching new_Formula to take Node_Kind and calling a shared is_quantifier. That keeps behaviour identical: quantifier nodes still compare and hash on variable, and DEFECTED and CHANCE are still handled as before. I'm also dropping the copy of the substituted field in copy_node, because that field goes away from Formula.

Callers that build kinds arithmetically, such as FORALL_AGENT plus an offset in the random generator and the test tree maker, now need an explicit static_cast to Node_Kind. I'm giving random_kind a Node_Kind return type. The switch in random_Formula gets an explicit CHANCE case and a check after the switch, so the "weird type" error is kept without relying on a default branch. Nothing else should be reading substituted, but I still need to grep for it. A test should show that copy_node, equal_node and hash_Formula still agree, and that copy-equals-original and equal hashes hold for formulas that mix quantifiers, DEFECTED atoms and CHANCE nodes.